The plain text input box and the rich ("HuoHua") input box each have their own copy of the "确定" handling and of the close check that asks "内容已经修改，确认要放弃？". The copies can drift apart. Both boxes should share one behaviour for confirming and for closing with unsaved edits.

Right now rg_KorvaneShuRuKuangLei and rg_KorvaneHuoHuaShuRuKuangLei each set confirmed to 1 in OnOk, store WithProgramLineBreaks of the text area's text as resultText, and close the form. Their onClosing handlers also match each other. A read-only text, or one whose text equals the initial text once line breaks are normalised, closes at once. Anything else asks an OkCancel question over controls_.form. Each class keeps its own caption and question string. Both classes already hold an InputBoxControls, so I'll add confirm and mayClose there, move the question onto that class, and use the shared InformationCaption.

Each box's handlers then become one-line calls that pass in the text area's text, the initial text and the read-only flag. The local MessageCaption and DiscardQuestion constants go away. The tell() call in the plain box has to switch to InformationCaption too. A test should check three things. A read-only box closes without asking. A change that differs only in line breaks counts as unchanged. Confirm stores the normalised text, sets confirmed and closes the form.